When the locomotive changes while the sampler is in the middle of a tick, values read from the new locomotive can still be published under the old locomotive's indexes. Subscribers then receive wrong data for that tick. A tick should never publish values that mix up locomotives.

Right now `Sampler::tick()` calls `newLocomotive()` once near the start, right after the `m_interface` check. Only after that does it walk `m_state->demand()`, read each value and publish them. The check therefore only covers a change that happened before the tick began. If the locomotive switches while the loop is reading, the values belong to the new locomotive but still go out through `publishValues` under the old indexes, before subscribers hear of the switch.

I am moving the name check to after the reads, keeping it to one call per tick whatever the number of subscribers. If it reports a change, the tick returns without publishing and without notifying `valuesChanged`, and the next tick reads the new locomotive. This relies on `newLocomotive()` returning whether a change happened; I still need to confirm its signature and what it already notifies.

Dropping the values is simpler than trying to re-map them. The cost is one lost tick per change.

A test should switch the locomotive during the value reads. It should check that no `valuesChanged` goes out on that tick, and that the following tick publishes the new locomotive's values.